The check in OvlBlockWalk that reports too many structure extra-data entries sits on one line much longer than its neighbours, and similar limit checks elsewhere do too. It should be wrapped to match the surrounding style, with its behaviour left unchanged.

Inside the structure directory loop, OvlBlockWalk counts type-1 entries in ergebnis.StructureExtraDataCount. It then asks ovl::OvlExtradatenHoechstens.Haelt whether the count is still allowed, and calls melden with OvlVerzeichnisBefund::ZuVieleExtradaten if it is not. That whole condition and call sit on one line, noticeably longer than the lines around it. The same long-line pattern shows up where VerzeichnisPruefen checks its extradaten count and where Blockpass checks the name count against OvlNamenHoechstens. So I fix all of these together rather than leave some sites in the old form.

I break the line after the condition and indent the call beneath it, with no braces, matching the other one-statement ifs in the loop. I could pull the Haelt result into a local variable or add braces, but either would change more than the layout needs. The only risk is that the melden call stops belonging to the if. Since this is an unbraced if with a single statement, the wrap keeps it guarded. No new test is needed, and the existing tests for too many extra-data entries should still pass unchanged.